The print and check commands only accept a data file saved in code page 932, read straight from disk. Users who keep the declaration data in UTF-8 have to re-save it by hand before printing or checking it. The tools should take UTF-8 data, convert it in memory the way the program would read it saved in cp932, and print or check it as usual.

Today PrintDeclaration takes a path, falls back to DataFilePath when it is empty, queries the printer, clamps the corrections, opens a core::TextModeReader on the file, and returns nullopt when the open fails. After that it builds the document on the printer, titled "OCR", from the reader. CheckDataFile likewise works only on a path. Because of this, data that has been converted in memory from UTF-8 cannot reach either job. The command code is about to open the data itself, converting as needed, and hand over an already open reader. Missing and unconvertible files get their own messages there.

I don't want to write the document-building code a second time. So I'll move everything after the open into a file-local helper that takes the adjustment and an open reader. The path overload keeps its nullopt-on-missing behaviour and then calls that helper. A new overload taking a reader runs QueryPrinter and ClampCorrections, then calls the helper. Since the file is already open, it always returns a DocumentOutput. The header has to declare this overload. CheckDataFile gets a matching split. A test should confirm that both overloads produce the same document for the same data, and that the path overload still returns nullopt for a missing file.